The canvas code uses bare integers as codes. Slide-show navigation uses 1 for the previous step and 2 for the next. Zoom steps use 1 for larger and 2 for smaller. The grid type is reset with 0. Readers have to know these numbers by heart, and a mix-up goes unnoticed. I want these call sites to say what they mean: previous or next step, zoom larger or smaller, no grid. Behaviour should stay exactly the same, and other files that use the same codes should stay consistent with the canvas.

Right now the step buttons in createStepButtons keep a plain int per button: 1 for "上一步" and 2 for "下一步". The lambda forwards that int to canvasHost->navigateSlideShow. wheelEvent sends the same 1 and 2 for wheel-up and wheel-down during a slide show. With Ctrl held on a picture document it calls zoomStep(1) or zoomStep(2). reset() sets grid = 0. Nothing wrong happens today. The cost is that each of these numbers only makes sense if you remember the protocol, and the same 1/2 pair means different things in the two branches of wheelEvent.

I'll give each family of codes a name. A SlideCommand type, with PreviousStep and NextStep, goes in its own header. Zoom calls will use ZoomDirection::Larger and Smaller, and the grid reset will use GridType::None. navigateSlideShow still takes an int, so I convert explicitly with int(spec.step) and int(SlideCommand::…) rather than change the host interface here. Changing that signature would spread into every host implementation, which is a larger change for another time. For SlideCommand I have to make sure PreviousStep is 1 and NextStep is 2, so the values the host receives stay the same. The same goes for ZoomDirection::Larger and Smaller, which must map to 1 and 2, and for GridType::None, which must be 0. Otherwise behaviour silently changes.

Other sites use the same conventions and should follow along: PdfCanvas::wheelEvent, BoardEditing's zoomStep, zoomBy and arrow-key handling, Canvas::setBoardGridType and paintBackground, and the toolbar's grid, rotate and record codes. The enum values must match the old literals. A test should check that the previous and next buttons and the wheel directions still produce host navigation values 1 and 2, and that Ctrl+wheel still zooms in the same direction as before.